The power-off line in the status text built by formatStatus is wrapped awkwardly: the ternary's first branch breaks mid-expression with a dangling ")\n" on its own line. Reformat it so each branch reads as one whole line, with the printed output exactly unchanged.

In formatStatus, when state.shutdown->powerOffDue holds a value, the code appends one of two lines. If the due time is later than nowSeconds, it prints the local time and the remaining duration. Otherwise it prints that power-off was accepted and has been due since that time. The condition sits on the same line as "text +=", which pushes the first branch past the column limit. The formatter then splits the concatenation before its closing ")\n" and pushes the alternative far to the right, so the two outcomes are hard to compare.

I'll break after "text +=" and put the condition on its own line. Each "?" and ":" branch then starts on a new line at the same indent and fits whole. That is also the layout the formatter settles on. I won't add a helper or any named temporaries, because only the layout is wrong. Behaviour, strings and the ">" comparison all stay the same. Existing tests of the status text should still pass unchanged, including the boundary case where due equals nowSeconds and the "due since" branch is taken.